Several test files each carry their own copy of a helper that splits text into lines, and one also has its own whole-file reader. The copies can drift apart. The shared test support should offer line splitting once, so every test reads logs and output the same way.

Today the header declares `isRunOf`, `countOf` and `readFile` in `testsupport`, but not line splitting. So the probe-process header defines an inline `linesOf`, and the rtctl watch tests and the position server simulator tests each keep a private `linesOf`. The simulator tests also keep a `fileText` that does what `readFile` already does. All the copies split with `std::getline` over an `istringstream`. That means a trailing line feed gives no empty last entry, and an unfinished last line still counts as one line. I keep exactly that behaviour and say it in the declaration's comment. The header comment should now also mention the plain text helpers.

I declare `linesOf` here next to `readFile` and define it in the matching source file. The copies go away, and callers pick it up through `using testsupport::linesOf` or by including ChainOutput.h. I drop `fileText` in favour of `readFile`, and I prune `<sstream>` and `<fstream>` includes that are no longer needed. The probe header now includes ChainOutput.h, so anything that used its inline `linesOf` should still build, but that needs a check. A test should show two things: "a\nb" and "a\nb\n" both give two lines, and empty text gives none.